Checking a large aircraft tree for missing files spends more effort than it should. An aircraft folder usually has many variants, and they mostly name the same flight model, model.cfg and texture folder. Yet each variant resolves those names again and looks up whether the file is there, and for textures a fresh "\*.*" path string is built every time. I want each distinct file named in a folder to be resolved and checked only once per scan. The problems reported (Missing entries and their text) must stay exactly as they are now.

Today ScanMemo::within memoizes core::PathWithin under a key made of the folder, a NUL and the relative name, and returns the optional path. Existence has its own memo, exists_, keyed by the full path string. AircraftCheck::require calls within, then memo_.exists on the result. That is two hash look-ups, and the second one hashes the whole resolved path. textures is worse: it appends "\\*.*" to the resolved folder on every call, building a new string just to find it in exists_.

The variants of one aircraft mostly name the same files, so for each variant after the first, all of this work leads to an answer already held. The fix is to cache the answer where the name is resolved. I will replace within with named(folder, relative, pattern). It returns a Named entry holding the resolved path and an optional<bool> for existence. exists(Named&) fills that bool the first time it is asked, through the existing path-keyed exists(), and returns it directly after that. Once an entry has been seen, a repeated require costs one key build and one look-up.

I could keep within as it is and only add a second map from resolved path plus pattern to bool. But that still leaves the concatenation and the two look-ups in place, which is the cost I want gone. Putting the pattern into the key means the texture folder with "*.*" is its own entry. Its path is built once, with "\\*.*" appended after PathWithin succeeds. I keep exists_ underneath because other paths may share existence answers across folders. exists(Named&) still goes through it, and exists(const std::string&) stays.

The edge cases. When PathWithin gives nullopt, the path stays empty, no pattern is appended, and exists is recorded as false, so require and textures still report Missing. The key always ends with a NUL before the pattern, so an empty pattern and a non-empty one can never collide. A folder asked for both with and without a pattern gets two separate entries, which is correct because their paths differ. named returns a reference into an unordered_map. Element references survive rehashing, so holding it while other entries are added is fine, just as the old const reference was. visualModel only needs the path, so it reads .path with no pattern and goes on to memo_.parse as before.

Callers also change. The AircraftCheck::within wrapper goes away. require and textures call memo_.named and memo_.exists(Named&), and visualModel takes named(...).path. The comment on key_ should now say it holds folder, name and pattern. Other parts of the scanner may still call within, and that needs a look before I remove it.

Tests should check that the output does not change. A missing flight-model file is reported as folder plus name. A missing texture folder is reported with "\*.*" on the end. A name that escapes the tree is reported as Missing by require, and by visualModel for model.cfg. Several variants sharing one texture folder each get the same verdict, whether the folder exists or not. A file that exists is never reported, whether it is asked for the first time or the second.